`velmo render` builds its renderer from a scene in its own way. It applies the look, size, origin, scale and angles, then appends each curve by hand. The graph window does the same job separately, so the two can drift apart, and a scene may come out of the command line differently from how the window shows it. The command-line tool also includes its scene, settings and picture code from the UI platform folder. I want the CLI to set up a scene exactly as the window does. Per-curve error messages must stay as precise as they are now.

Today runRender creates a TDrawFunction and then configures it step by step:
- It calls scene.Look.ApplyTo.
- It sets the size to the full or quarter view.
- It sets X0 and Y0 so the origin keeps its place relative to the middle.
- It sets the scale as 5.0L / scene.ZoomPercent and then the angles.
- Finally, it runs appendCurve over scene.Curves.

The graph window has its own path for the same steps. Any fix there, such as how zoom maps to scale or when the projection matrix is built before curves arrive, does not reach the CLI. Because that duplicated setup is the real cause, I will route both through one shared ApplyScene in files/scene_view. The scene, settings, picture and ini headers now live under files/, so the includes change with them.

ApplyScene applies the look, angles, zoom percent and origin straight from the TScene. It clears the list, builds the matrix and then appends each curve. That means the CLI's origin adjustment has to happen on the scene before the call. So I rewrite scene.X0 and scene.Y0 from viewWidth, viewHeight and the original sceneViewWidth and sceneViewHeight, then call SetSize and SetMoveStep, then ApplyScene. SetSmoothLines stays after. SetScale disappears in favour of the renderer's SetZoomPercent. I still need to confirm that this gives the same scale the old 5 / percent expression did.

The harder part is keeping messages like "curve 2 fx: ...". The old appendCurve compiled each used formula on its own, checked the step, then appended, prefixing each fault with the curve number and, for a formula or the step, the field. I split it. checkCurve does the formula and step checks, and appendCurve becomes checkCurve plus the shared AppendCurve helper. The table command's --curve path presumably still uses appendCurve unchanged. ApplyScene accepts an optional check callback with the curve's zero-based index. I pass a lambda that records number = index + 1 and runs checkCurve, so validation happens just before each append, as before.

Two kinds of failure can escape ApplyScene:
- An ECommandError from checkCurve is already fully prefixed, so I rethrow it untouched. That catch must come before the general Exception catch, since ECommandError is probably an Exception too.
- Any other Exception, most likely from the append itself, is wrapped with curveError(number, nullptr, ...), the same shape as the old "curve N: " message.

The prefix text itself moves to a shared CurvePrefix, so the curve-option parser and this file produce identical wording. The old local lambda becomes a small curveError function built on it. The snapshot restore code and the scene reader also drop their private append or default-value copies in favour of AppendCurve and NewCurveValues. That is outside this file, but it is part of the same consolidation.

A few spots I reformat along the way, such as the usage helper on one line and some FormatText calls rewrapped. They carry no behaviour.

Tests should cover several cases:
- Rendering a saved scene, in single and four-view at a size different from the saved one, produces the same image as before.
- The origin still stays put relative to the view centre.
- A scene file whose second curve has a bad fy fails with a message beginning "curve 2 fy: ".
- A bad step reports "curve N step: ".
- A curve that passes the checks but fails when appended reports just "curve N: ".
- The exit code for these cases stays the refusal code, not the usage code.